The main window's first-activation work sometimes never runs. This happens when a message box appears while the window is being built, for example during FormCreate. That box already makes the application active, so no later activation signal arrives and the window never does its startup work. The work should run exactly once for each window after it is first shown, whatever happened before.

Right now the constructor connects QGuiApplication::applicationStateChanged to OnApplicationStateChanged before calling FormCreate. That handler runs AppEvtActivate through RunHandler when the state is ApplicationActive and the window is visible. AppEvtActivate then disconnects the connection so it runs once per process. The trigger is the application's state change, not this window. If FormCreate, or anything else before the first show, pops a message box, the application turns active right then while the window isn't visible. The handler ignores that change, and no further transition comes when the main window later appears, so AppEvtActivate is never called.

Instead I'll tie the trigger to the window itself. In showEvent, which already calls activateWindow for non-spontaneous shows, I queue AppEvtActivate via QTimer::singleShot(0, this, …) wrapped in RunHandler. A bool activated_ member replaces the stored connection. AppEvtActivate returns early if it is set, so repeated shows or a second queued call before the first runs stay harmless. The connection and OnApplicationStateChanged are removed, and the header loses that declaration. Queuing with this as context lets the show finish first and drops the call if the window is destroyed. A test should show a window after a modal box during construction, then show it repeatedly, and confirm AppEvtActivate runs exactly once.